When a vehicle list is saved from a fresh read, not an opened saved list, the battery texts for CV167 to CV172 come from fixed lines of the main listing. If the listing's layout shifts, the wrong lines are saved. They should be taken from wherever each CV's row actually is.

In vehicle_list_save, when template_is_saved_list is false, each battery text comes from main_list by a hard-coded position. CV167 to CV171 sit at cv + 21, and CV172 jumps to line 194. That only holds for one listing layout. If rows are added or removed above, or the decoder's listing is ordered differently, the save silently records unrelated lines. The opened branch already goes by CV through saved_battery_text, so only the listing branch is brittle. calculated_block already finds its block by content rather than offset, and I want the same here: look up the line whose text belongs to the given CV and read it. That lookup, cv_line_index, needs to return an index that makes main_list.value give an empty string when the CV is absent, rather than some wrong line. I still need to check how it treats a CV number that only prefixes another, like CV17 against CV172.

The existing test puts the rows at the old fixed offsets, so it would keep passing even if the code still used positions. I'll move them to cv + 17 and CV172 to 190. Then the test only passes if the rows are found by their CV, and it still expects each text to be written once.